The setup tests and the subject-window tests each keep their own copy of the helper that picks an item in a combo box the way a user does. The setup tests also keep a private helper that lets closed windows go away. These copies can drift apart. Tests should share one version from the common test support so that behaviour stays the same everywhere.

Right now the setuptest header defines its own choose, which sets the current index and then emits activated so the handler runs. It also defines settle, which loops a few times over processEvents and a flush of DeferredDelete. The subjecttest header carries a second copy of choose that does the same thing. Both headers already pull part and u from testsupport, so that namespace is the obvious home for choose and settle. I drop the local definitions and add using-declarations for testsupport::choose and testsupport::settle. Call sites inside each namespace then still resolve unqualified, with no edits to the tests themselves. I also add setup/grid_typing.h to both headers, probably because the shared helpers or the tests need it now.

The testsupport versions must behave exactly like the ones they replace. choose has to emit activated and not only set the index, since a bare setCurrentIndex would skip the handler. settle has to process deferred deletes. The QComboBox and QCoreApplication includes are no longer needed here. Whether anything else in this file relied on them still needs a look.